The diary has no way to sync with a CalDAV calendar from the main window. Users want a "Синхронизация…" entry under "Настройка" to set up the account. They also want a "Синхронизировать" command in the "Файл" menu to run a sync on demand. That command should stay greyed out until sync can actually happen.

Today TFormMain::createMenus builds the "Файл" menu with export, iCalendar import and "Выход". The "Настройка" menu holds "Интервалы", and the start-up choices are hooked onto N4 from elsewhere. Nothing in the main window exposes the calendar sync. The new WindowSync singleton, which is made last in Singletons and started by a delayed timer in main, needs two actions to answer. I add N14 "Синхронизировать" in "Файл", placed before "Выход", and N13 "Синхронизация…" in "Настройка". I create them here like the other N-numbered actions, so WindowSync can take them from the form rather than building its own menu.

N14 starts disabled. A sync makes no sense before an account exists, so WindowSync should enable it once an account is configured. That logic and the triggered connections probably belong in WindowSync and still need writing there. The header has to declare N13 and N14. A test should check that "Синхронизировать" begins disabled and becomes enabled after an account is stored.